When a post fails for a reason other than a real conflict, such as a busy database, an I/O error, a damaged file or a read-only drive, the participant list still behaves as if the user had seen a conflict. It rereads the stored row and makes the next press store the marked values over it. A change another desk makes in the meantime is then overwritten without warning. Only a genuine conflict should count as seen. Other failures should keep the edit and its beginEdit comparison, and a row that is gone should always end the edit.

Today `ParticipantList::post` catches every `StoreError` from `updateRow` the same way. It rereads the row. If the row is gone, it returns to Browsing and rethrows. Otherwise it sets `stored_` to what it read, so the next post compares against, and overwrites, whatever is stored then. That is right after a conflict, because the user has been told. It is wrong after a lock timeout or a disk error, where nothing was compared and no conflict was reported. If another desk posts while this desk's update is failing, the second press silently stores over that change. Rule 3 in the header promises the opposite.

The list cannot tell these cases apart because `StoreError` carries only a message. The header now gives it a `Reason`, set by each backend from its database's error codes. So the catch should decide by `e.reason()` and never by the text. `RowGone` drops the edit at once and rethrows. Keeping it pending would pin the desk to a row that can never take it. Any reason other than `Conflict` rethrows untouched and leaves `stored_`, the image and the marks as they were at beginEdit. Only `Conflict` goes on to reread the row and adopt it.

In the conflict path, the reread may find the row gone. Rethrowing the conflict there would describe the wrong thing, so I throw `rowDeletedMessage()` with `Reason::RowGone`. A failing reread still throws with its own reason and keeps the beginEdit image. Three places now switch to Browsing, reread and notify: this path, the `RowGone` path and `cancel`. I factor that into a `dropEdit` helper, and `cancel` calls it only when Editing.

The reasons must also reach the list's own errors. `fail` takes a reason and passes it into `StoreError`. `beginEdit` and `deleteCurrent` use `Reason::ReadOnly` for the read-only refusal. The row-gone throw in `beginEdit` gets `Reason::RowGone`. Calls such as `fail(kEmpty)` still pass only the text, which presumably relies on a default reason declared next to `fail`; that declaration needs a look. The backends themselves must set reasons where they raise. The Jet backend is being updated for that, and the others need the same check.

A test should wrap a real backend so that the next `updateRow` first runs another desk's post and then throws a chosen reason. Run it once each for Busy, IO, Damaged, ReadOnly and Other. After the failure, the list is still Editing, the Checkin mark is still set and nothing is written. The next post must then report the other desk's change rather than store over it. The existing conflict test should keep proving that, after a conflict, the next move stores both desks' columns.